Only the store benchmark runs under the program's allocator settings. It does this by starting itself again with those settings, and the logic sits inline in its own main. The UI benchmarks that measure views and first frames still run with the default allocator, so their numbers don't reflect how the program actually allocates. Every benchmark that allocates the way the program does should run under the program's allocator settings, and they should all get there the same way.

Today the store bench's main checks whether `launch::ownTunablesVariable` is set. If it isn't, it calls `launch::setProgramEnvironment()`, then `execv("/proc/self/exe", argv)`, and prints a `perror` and returns 127 if that fails. After the re-exec it calls `launch::restoreEnvironment()` before handing off to Google Benchmark. This is needed because the C library reads these allocator settings only at process start. The logic works, but it is private to this one file. The two Qt view benchmarks need the same thing, and copying the block into them would give three copies to keep in line.

So I'm moving it into a shared support helper, `bench::runWithProgramAllocator(argv)`. It returns false only when it cannot start the process again. Each main then reduces to "if it fails, return 127". The store bench no longer needs `main/Launch.h`, `<cstdio>` or `<unistd.h>`. In the view benches the call has to come first in main, before `qputenv` sets `QT_QPA_PLATFORM` and the other Qt variables. That way the re-exec carries the untouched environment, and those variables are still set afterwards in the restarted process. The helper must still restore the environment after the re-exec so that child processes and Qt see the normal environment. Tests should pin down two things: one re-exec rather than a loop, and the exit code of 127 when the restart fails.